The Mersenne tests check how many primality tests ran by reading a global `TestCounter`. That ties every test to shared global state: a count left over from an earlier test, or code that touches the global, can make these checks lie. Each test should check the count owned by its own fixture instance, so tests stay isolated and can run in any order.

Right now the fixture asserts on the bare global `TestCounter`. It is 0 after Esc cancels a run before the progress shows, 1 after Enter in ComboBox1 on "7", and 2 after Enter in NumberEdit on "97". A global outlives each fixture, so those values are only right if something resets it between tests. It also means the tests can't tell which window or object did the counting. The fixture already holds `wb`, and the count probably now lives on that object as `record.count`. So I'll point the assertions at `wb->record.count` rather than keep the global and add a reset in SetUp, which only hides the coupling.

Elsewhere, the production code that bumps the counter has to write to the per-instance record, and any other tests reading `TestCounter` need the same switch. That needs a check across the project. The tests should still pin down the same things. A cancelled run leaves the count at 0, with no verdict, no ComboBox1 entries, no progress and no errors. Each Enter, in either box, adds exactly one test. A fresh fixture starts at zero no matter what ran before.